The discount entry dialog accepts either a percentage or a price, but nothing on screen says which mode is active, and the keys look the same in both. A cashier can enter "10" meaning percent and get a 10 ₺ discount, or the other way round. The dialog title should always show which mode the number is read in, and it should stay correct when the mode is toggled.

Right now askDiscount adds the Percentage mode (with 100) and the Price mode, picks one with setMode from byRate, and sets the plain title passed in. The title never changes, so after the user presses btMode there is nothing on screen telling them how the typed number will be read. I want the title to carry a suffix, " (%)" for Percentage and " (₺)" for Price. It has to be set once after setMode and again on every btMode click. A small lambda that reads dlg.mode() covers both cases. Because it reads the mode when it runs, it can't drift from the actual state. I connect it to btMode's clicked signal with dlg as the context. I'm assuming the dialog's own mode-toggle handler is connected earlier and so runs first; that order still needs a look.

The test should take the lbTitle text just before the final key press, after any mode toggles in the key sequence. It should then check it against "İndirim (%)" or "İndirim (₺)" according to the resulting byRate, in both the starting-mode and toggled cases.